Analysing a long marked region in the spectrum window currently blocks the whole application until it finishes. The user sees no progress and gets no feedback, and the app looks frozen. Long spectrum analyses should behave like the app's other long commands. The wait panel should show, user input should be held off, and the application should stay responsive while the work runs. Repeated requests that arrive meanwhile should still end up reflected in the result.

Right now SpectrumForm holds a const AppState& and calls analysis::measure in one go from analyse(). Nothing serves the event loop during that call, so a long region stalls everything. To measure the way other long commands do, the form needs two things. The first is a mutable AppState, so it can put the wait panel up through WaitPanelGuard. The second is a platform::EventLoop& to yield to. That means the constructor signature changes, and MainWindow's construction has to pass services_.loop. I'll pace the yields with PacedYield through measure's `between` hook rather than yielding after every block.

Yielding creates a reentrancy risk. A timer served during a yield could call analyse() again while a pass is still running. I'll split the work into analyseOnce() and guard it with analysing_. A nested request only sets again_, and the outer loop runs another pass when the current one finishes. If the panel is already visible because another command's wait owns it, I don't raise it a second time. Taking the panel down also yields, and a request that arrives during that yield is picked up by the do-while. A test should check that a re-entrant analyse() during a pass causes exactly one extra pass, that the wait panel is raised only when it isn't already up, and that the panel ends hidden.